The loader's tests exercise the module interface through a native module built like a third party's, but that module covers only the common paths. It cannot show what argument count a property getter or setter receives, what the property-values slot returns, whether a define-property call reports a refusal, or what a native that belongs to no class finds when it reads or replaces an object's record. There is also no way to make its initialisation fail. The module should cover these edges so the tests can pin the promised behaviour down on a separately built module.

Today the test module registers TestThing with one accessor, count, plus instance and static functions, and a TestTools object whose only function is inits(). initModule always bumps initCount and then defines the class and the tools. Every interface call the module makes sits on a well-trodden path. The edges the header promises are checked only by natives compiled into the test binary, which probably share more with the runtime than a third-party module would.

I want the same edges reachable from a module that only has the header. For accessors, I'm adding a second property, args, on TestThing. Its getter returns argc as a number. Its setter stores its own argc into the thing's count, so a script can assign to args and then read count to see what the setter received. The setter goes through thingOf and notAThing like the count setter does. The getter needs no record, so it doesn't look one up.

On TestTools I'm adding three natives, each aimed at one slot. values(obj) calls propertyValues, counts entries up to the undefined terminator, builds an array with newArray, and releases the buffer. If the slot returns NULL, the native returns 0, which leaves the slot's own error in place. When no argument is given it passes NULL rather than guessing. define(obj, name) calls defineProperty with a value of 1 and returns the slot's boolean, and succeeds itself whenever it is given an object and a name. That way a refusal shows up as false instead of as a thrown error the native would mask. record(obj) calls getPrivate, writes the same pointer back with setPrivate, and reports "read", "replaced" or "none". Writing back what it read means that even a permitted replacement changes nothing. The expected answer for any object of a class is "none". This is a coarser version of the in-binary check, which can also report "both". Since it only needs to confirm "none" from an outside module, three answers are enough.

For the failing initialisation I can't add a parameter to initModule, so the module reads a global. When propertyAsNumber on the global object's testInitFails is nonzero, it calls reportError with "TestThing: initialisation failed" and returns before defineClass. loadModule should then raise that error, though I still need to check that the loader turns a pending error from initModule into a thrown one. initCount is incremented before the check, so a failed attempt still counts. inits() can only report that count on a later successful load, because nothing is defined on the failed one. Tests that set the global must clear it again.

The header comment at the top lists what the module registers, so it has to name the args accessor and the three new tools functions along with the slots they exercise. Both spec tables get new entries before their NULL terminators. define declares two arguments and the others one.

Tests should check the following. Reading args gives 0 and assigning it leaves count at 1. values returns an object's values in enumeration order. define on a frozen or non-extensible object gives false without throwing. record on a TestThing and on a plain object both say "none". With testInitFails set, loading the module throws the initialisation message, and a later load without it defines TestThing normally.